The F4 details panel describes each field of the current record with its name, type, length and, for numeric fields, decimals. Numeric fields with no decimal places may not be described the same way as those with decimals. Every numeric field should state its decimal count, including ", 0 decimals", so the field descriptions read alike and the whole-numbers case is covered by the test.

The existing test in detailsShowTheCurrentRecord only builds a NOTE character field and an AMOUNT numeric field with 2 decimals. So the only numeric header it checks is "AMOUNT Numeric (N), length 8, 2 decimals". The zero-decimal case is never exercised. If the formatting code adds the decimals part only when the count is non-zero, which is a likely way to write it, a whole-number column would show just "length 3", and nothing would notice. I still need to look at the code that builds the header and make sure the decimals part is written for every numeric field, not only when the count is above zero.

To pin this down, I add a COUNT field, 'N' with length 3 and no decimals, between NOTE and AMOUNT. The first record gives only the note, so COUNT shows "0" next to AMOUNT's "0". The deleted record gets "7" in the middle so AMOUNT still ends the text with "-1.5". The expected list for record 1 then includes "COUNT Numeric (N), length 3, 0 decimals". The record 2 checks for the NOTE prefix and the "-1.5" suffix stay as they are.